The shipped-content tests confirm that each enemy, projectile and spawner definition builds a working object with its model and sound. Nothing checks that an enemy can actually hurt a player in a real fight, though. An enemy could approach, fire its attack, and never land a hit on a shipped character, for example because the shot is too high or too short for that character's size. I want coverage showing that every enemy kind, placed near each shipped character, ends up damaging it, with physics contacts deciding the hits the way the game does.

The existing `ShippedContent` fixture copies the enemy assets into its test folder and runs frames. It has no characters and no physics system, so an attack object can exist but can never touch anything. Showing that an attack lands means loading the shipped characters (their definitions, scripts and models) and letting the physics system produce the contacts that carry the attack to its target. The other world test fakes the touch by handing a `CollideMessage` straight to the rage object's `HandleMessage`. I don't want that here, because a hand-made collide would hide the exact failure I care about: an attack whose geometry never meets the character.

So I'm adding a derived fixture, `ShippedFight`. Before the base `SetUp`, it writes the shipped Objects, Scripts, Materials, ParticleEffects and sound-effect trees into the folder, and then only the three character models: Golem, Mage and SteamKnight. After the base `SetUp`, it adds `PhysicsSystem` to the engine. Each fight frame runs the usual `Frame`, then steps `PhysicsSystem::Instance()->Update` with the same seconds, then delivers messages. That way, contact results reach their handlers within the same frame.

The test loops over every kind in `kEnemyModels` against every character. For each pair, it creates the character first and the enemy second, puts the enemy eight units away along x, and reads the enemy's `AttackBehaviorComponent` to learn the archetype its attack spawns. It records the character's full health, then runs frames until health falls below that value or thirty seconds pass. The thirty seconds is generous because the tank needs some six seconds to close in. On every frame it scans ids after the enemy's up to `Engine::GetLastId()` and notes any object named after the attack archetype.

Two expectations separate the failure modes. If no attack object was ever seen, the enemy never got into range or never fired. If attacks were made but health never dropped, they were fired but missed, and that message carries the count. I include all three characters because they differ in size; the Mage is the smallest, so an attack aimed over its head would miss only there. `SCOPED_TRACE` names the pair so a failure points at the specific enemy and character.

Cleanup depends on id order. The player is created before the enemy, and everything spawned afterwards (attacks, glows, floating texts) gets later ids, so `DestroyObjectsFrom(player->GetId())` followed by a delivery clears the pair before the next one starts. This assumes `GenerateId` hands out increasing ids, which the id scan relies on too; that is worth confirming. Scanning from the enemy's id upward also keeps the character and enemy themselves out of the count.

This needs includes for the attack behaviour component, the physics system and `<set>`, and the file's opening comment should mention the new fight coverage. The parallel work on the scale effect and the Golem's rage is separate and has its own test.